Some source lines in the GAN tool do not match the project's formatting style. The long chained conditional that names program commands in FormatProgram sits on one over-long line. The decode error message in Decode is wrapped awkwardly. Both should follow the configured formatter, so a formatter run leaves them unchanged and later reviews show only real edits.

FormatProgram picks a command name with a nested ternary on c.op (kShow, kWait, kJump, else nullptr), all on one line past the column limit. In Decode, the message for a failed DecodeGanFrames is also a chained ternary, over kBadMagic and kUnresolved with a fallback for damaged files. Its second branch is laid out so that the long string runs past the limit too. Neither has a logic fault. They just don't match what the formatter produces. So I am reformatting, not rewriting: one condition per line in the name chain with the "?" columns aligned, and the kUnresolved branch broken so its two strings sit on their own lines. Behaviour, strings and the stage printout stay the same.

Other files probably need the same treatment. The stage enum comments and the test's program table and lambda are likely in the same state. I'm not adding a test for this, since output doesn't change. The check is that the existing decode and program-dump tests still pass and that running the formatter again gives no changes.